Some scope recorder tests check internal arithmetic instead of what the recorder visibly does. The link-model test fixes an exact record length of 34 for eight channels and checks link-share thresholds around 0.8. Any change to record sizing or the rate model would break these tests even if recording still behaves correctly. The tests should assert observable behaviour only: records are lost above the safe rate and none below it, and a refused start leaves no recorded data.

The link-model test currently asserts that `recordLength` for the eight channels equals 34. It also checks that `linkShare(2000, length)` exceeds 0.8, and that `safeFrequency` sits exactly where `linkShare` crosses 0.8 between `safe` and `safe + 1`. These checks restate how the limit is computed rather than testing it. The second half of the test already tests it: it runs the simulator at rates around `safe` and checks where records go missing. I only need `safe`, computed from `safeFrequency(rec->recordLength(eight))`. The pure-arithmetic asserts come out, and the `run` lambda and what follows stay unchanged. This keeps the test valid if the record layout or the share threshold is later tuned.

In the refused-setup test, the file check builds a `QFile` just to call `exists` and `size`. I am replacing it with a single expression that uses `QFile::exists` and `QFileInfo(path).size()`. The condition is the same: the file must either not exist or be empty. That needs the `QFileInfo` include. The frame counts (two frames, no start) and the `stop()` returning false stay as they are, because they describe behaviour that matters. The same trimming of detail assertions probably applies in the analyze and oscilloscope page tests, such as button texts and axis ranges. The safe-rate test should still pin down that records are lost above the safe rate and none below it.